We can write a file atomically from a buffer in memory, but we have no way to copy one file over another. Callers end up reading the whole source into memory or copying straight onto the target, and a failure halfway leaves the target truncated or damaged. We want a copy that either fully replaces the target or leaves it exactly as it was. Copying a file onto itself should do nothing and report success. The copy should keep the source's permission bits.

The only atomic write path here is WriteFileAtomic and the AtomicFile behind it. Both take bytes the caller already has, and nothing goes from one file on disk to another. AtomicFile's Open/Write/Commit could be fed in chunks, but it does not give me a descriptor to pass to copy_file_range. So I will reuse the same idea directly: create a temporary file next to the target with mkostemp, using the target path plus a ".copyXXXXXX" suffix. It sits in the same directory, so rename stays on one file system. I fill it, then rename it over the target, and on any failure I unlink it.

For the data I try copy_file_range first, retrying on EINTR and stopping if it returns 0 because the source got shorter. When it fails for any other reason, such as different file systems, I fall back to plain read and write. With null offsets, copy_file_range advances both file offsets, so the fallback carries on from where the fast path stopped. The write loop has to handle short writes and EINTR. mkostemp creates the file 0600, so I fchmod it to the source's mode masked with 0777 before the rename. A close error on the output counts as failure.

Edge cases: when SamePath says both names are the same file, I return whether the file exists and touch nothing. A source that is not a regular file is rejected. The declaration and a comment describing this contract belong in the header. Tests should cover these cases:
- a normal copy, including a file larger than the 64 KiB buffer
- preserved mode bits
- self-copy succeeding
- a missing source or a directory source failing, with the target unchanged and no ".copy" leftovers in the directory